The desktop shell's redraw code reads the main window's display state (current view, tabs, page label, search range, current group) straight off the core Desk object. So does the account-list controller, and so do the paging and group-selection helpers. Screen state that exists only for the GUI is thus held by, and reached through, the application core. That ties the redraw code to Desk more tightly than it needs to be. I want the window's state owned and reached through a separate view layer. Desk should keep the session and reference data. Redraw behaviour must stay exactly as it is today.

Right now DeskRedraw takes a Desk& and calls desk_.mainState() in session(), view(), tabs(), pageLabel(), searchRange() and groupTree() to get the MainState it draws from. MainState holds presentation data such as view, strip, shownList, the tab indices, labelPage and labelTotal, searchRange and group. Reaching it through Desk keeps that state in the core. The paging and group-selection helpers have the same coupling, since they take a Desk and reach into mainState() too. That is why those helpers are moving toward a view layer that wraps the desk.

I'll have DeskRedraw take a DeskView& instead. It keeps a view_ reference and also keeps desk_, set from view.desk(), because several redraw paths still need core data. session() uses desk_.session().account, and groupTree() passes desk_.reference() into groupTreeNodes(). The option I'm rejecting is to keep passing Desk and give Desk an accessor to the view. That would leave the dependency running the wrong way. Holding both references avoids threading view.desk() through every call. The DeskView has to outlive the redraw object, the same lifetime rule that already applies to the Desk reference. The member order in the header puts desk_ before view_, which matches the initializer list, so no reorder warning appears.

Other places have to change along with this. The header needs a forward declaration of DeskView in the korvant namespace and the new constructor signature. AccountListController gets the same treatment: it takes a DeskView and reads view_.state() in its context-menu guard, its Enter/Delete guard, redraw(), storeSelection() and hasSelectedRecord(). installReportTab reads MainState from the view. ViewPaging and GroupSelection are reworked to take a DeskView and notify through view.desk(). Whoever builds these objects, probably the main window, must now create and pass a DeskView. I still need to check that. pageLabel() calls pageLabelText(), which probably now lives in model/PageLabel.h, so I include that here.

Tests should confirm that the redraw output is unchanged when state goes through the view. Cases to check: the current group stays highlighted after groupTree() refills the tree, the pager label matches labelPage and labelTotal, and the tab strips follow twoTabIndex and threeTabIndex. It's also worth testing that edits the controller makes through view_.state(), such as selectedRows, show up in what DeskRedraw reads. That proves both sides share a single MainState rather than each holding its own copy.